The lens-data keyword sweep tests each double at 0, -1, 1 and at each end of its cell's range. Those are short, tidy numbers, so it never checks numbers whose every digit matters: whole numbers of 15 to 17 digits, values near 1e15 to 1e17 with and without a fraction, their negatives, or arbitrary doubles. Those are exactly where a saved lens file and its reader can disagree. The sweep should also enter such numbers and confirm each comes back from its file to the bit. A file too large for the lens should be refused without leaving the previous lens broken.

Today `double_values` builds its texts from "0", "-1", "1" and the six range points in `Sizes` (low, high and the inside and outside of each), each with and without a minus sign. Each of those is a short decimal that survives any reasonable formatting. The file writer's `number` used to try a two-decimal text first and fall back to `shortest_number_text`. That path, and the degrees path beside it, are where a long number can lose a bit or come out as a bare integer the reader rejects. The sweep never exercises them.

I want two kinds of extra values per double cell. The first is a fixed list of hard texts. It holds 15, 16 and 17 digit whole numbers written with a ".0", 1e15, 1e16 and 1e17, neighbours one ulp off such as 1.0000000000000002e16, and negatives including -9007199254740993.0, which is not representable. The second is two doubles drawn at random over the cell's magnitude range, printed with "%.17g" so the text pins a single double. Adding the whole list to every cell would multiply the case count. So each cell takes three entries in rotation, indexed by cell number times three modulo the list length. Every entry is still visited across the many cells. The random draw is seeded from a constant plus the cell index, so runs are repeatable and a failure can be reproduced.

The random values take the exponent uniformly between log10 of `r.low` and log10 of `r.high`, floored, times a mantissa in [1, 10) and a random sign. This covers magnitudes evenly rather than clustering at the top of the range. It assumes `r.low` and `r.high` parse with `std::stod` and are positive. If a cell's low were zero or negative, log10 would give -inf or NaN. That needs a look in `sizes_of`, though the existing lows are probably positive. Values can exceed `high`, since the mantissa reaches nearly 10. That is fine, because each value is judged as accepted or refused either way. The bit-exact round trip is shown by the saved file re-saving to identical bytes, which the sweep already checks.

To get the cell index I pass `&cell - cells.data()` into `double_values`. That is valid because the loop iterates by reference over the vector. `whole_values` is left alone, since these long texts concern doubles.

The file way needs care. Some of these values, used as surface counts or surface indexes, make a file larger than the lens. The reader now measures the file first with `highest_surface_held` and refuses it whole with `kMsgLensTooLarge`. So a refused open should leave whatever lens was in hand. If the previous case's lens were in hand, later cases would run on the wrong base. I therefore open the base file before each case file, so every case starts from the base, refused or not.

The other parts already change with this. The writer routes through `file_number_text`, and `degrees_text` searches neighbouring doubles and appends ".0" to bare integers. The tests should pin three things. Every long and random text is either refused with a message or read back bit-exact, as shown by identical re-saved bytes. Each fixed text is reached by some cell. A refused oversize file leaves the base lens unchanged.